Several archive death tests each carry the same hand-written loop. It declares a local case struct of body words and an expected message, builds a header with archiveHeader(137, 1), appends the words, and runs EXPECT_EXIT on loaded(b) with stdout redirected to stderr, expecting exit code 1. This is happening in the controller tests and the GeoArray tests at least. The duplication should go. Each test should only list its damaged bodies and messages, so that adding cases for new classes stays short and consistent.

Today CtrlArchiveDeathTest.DamagedControllers and GeoArrayDeathTest.DamagedArrays each define a Case struct holding a vector of uint32_t and a message. For every case, each builds the archive with archiveHeader(137, 1), writes the words with putInt, and wraps loaded(b) in EXPECT_EXIT. Inside the child it calls dup2(2, 1), clears errno, and checks ExitedWithCode(1) against the message regex. The two copies differ only in the buffer type name, ArchiveBytes in one and Bytes in the other. More damaged-archive cases are coming, probably for the new path classes (eSpline3D, eBezierSplineNode, ePathConstrainCtrl). A third copy would be worse, so I'm moving the loop into a shared support header next to archive_bytes.h. It exposes expectLoadsDie, which takes a braced list of {body, message} pairs. Both tests then replace their loops with that call, with their existing tables unchanged.

The helper has to keep the same header arguments, the stdout-to-stderr redirect and the errno reset. Without the redirect, messages written to stdout would not be matched. It also has to call loaded itself, which means that function, or an equivalent, must be reachable from the support header rather than file-local. That needs a look. Irregular cases stay inline as their own EXPECT_EXIT, such as the back-reference test that needs a different body shape. The check is that every existing message regex still matches after the move, with the same number of cases per test.